The pin-pair tests are heavier than they need to be, and we want them trimmed. One test, which puts every two-base object on the session heap and frees it through each base, repeats coverage that probably exists elsewhere. The damaged-net-file test also depends on a shared line-lookup helper that the other suites are moving away from. The header comments are longer than they need to be. The file should keep the same checks on pin pairs, from-tos and damaged net records, read more briefly, and no longer need that shared helper.

Today the file opens with a comment that still lists "a net's record damaged" and has a long test, TwoBaseObjectsOnTheHeap. That test allocates an SPinPair, SFromTo, SVirtualPin, SEbdPin and SPortInstanceScalar on the heap and checks GetHeap and BlockHeap. It inserts one pin 200 times and sets a long name, checks the Cast functions through tavrin::AsObject, deletes each object through a different base, and bounds heap growth at start + 256 * 1024. It is a broad smoke test rather than anything specific to pin pairs. The suites being trimmed alongside it lose similar redundant checks, so I drop it and keep the file focused on net children, swapped from-to names and damaged records.

DamagedNetFiles corrupts a saved record. It copies the line that follows the "a,b" from-to entry over the line that follows "r", then expects loading to fail. It finds those lines with LineOf. The stack-up tests are giving up their LineOf calls together with this change, so I want this file not to depend on it either, whatever happens to the helper afterwards. What I need here is small: the index just past the first line equal to a key. A local lambda over the Lines copy does that with std::find, and I capture twice by reference so it searches the copy being edited. This needs <algorithm> included at the top. I prefer this to writing a new general helper, because only this one test uses it. The start-position overload that the stack-up test used is not needed here.

The edge case is a key that does not occur. std::find then returns end, and the computed index is two past the last line, which would be written out of range. The data comes from SaveRecord on a net I build myself with from-tos "r" and "a,b", so both keys are present. I still need to check that both appear as whole lines, so that the exact match std::find does finds them. I should also check that LineOf matched lines the same way, so the corruption lands on the same line as before.

The test's behaviour should stay the same. The record written with the classes SNetScalar, SFromTo, SFromTo, SVirtualPin and SUnitlessValue must still fail to load, and the code after it, starting with InsertFromTo of GetRoutedFromTo("r"), must run as before. The remaining comments get shortened, and the meaning of the from-to comment stays: either name order at the first comma, and driver-receiver pairs are only listed.